The list queries behind the command layer are spread as inline SQL strings across the command files: scenarios, scenario switches, income streams, adjustments, one-time items and bills. Each file carries its own copy of the sandbox filter and ordering. No other caller can reuse them, and they cannot be tested apart from the command plumbing. The wanted outcome is that every list read lives in the loader layer as a named query, with the commands only wiring arguments to it. The returned rows should be unchanged.

Today `list_switches` picks one of two SQL strings. When a `sandboxId` comes in, it selects rows from `scenario_switches` where the sandbox column is null or equals that id. Otherwise it selects only the rows where the column is null. Both order by `switch_month`. `list_scenarios` passes a plain "SELECT * FROM scenarios ORDER BY name". The same pattern repeats in the income and one-time files. Bills go further: they have a hand-rolled `owed_accounts` reader and open the database themselves. The SQL belongs with the other readers, not in the command registration code.

I'm moving these reads into a lists module in db-loader and letting `list_rows` accept a callable that takes a `sqlite::Connection`. That keeps error handling and the read-only open inside `list_rows`. Each command that takes arguments then shrinks to a lambda that captures them. `list_scenarios` needs no arguments, so it can pass `lists::list_scenarios` directly. `list_switches` captures the optional sandbox and hands it through, so the null-versus-sandbox branching moves into the loader. A string-plus-params overload would also work, but it would keep the SQL in the app layer, which is what I want to end.

The "rows unchanged" promise depends on the loader functions keeping exactly the same filters and ordering. That includes treating sandbox rows as an addition to the live rows, not a replacement for them. Tests should check, against a seeded database, that switches come back ordered by month. Without a sandbox id only live rows should appear; with one, live rows plus that sandbox's rows, and never another sandbox's. Scenarios should come back ordered by name.